When a download or a version check times out or is interrupted by a signal, the message always names a state number. For a version check that number tells the user nothing. The two messages also word it differently: the time-out says "(state N)" and the interruption says "in state N". I want the state shown only for downloads, worded the same way in both messages, so that users get consistent texts they can act on.

In `runUnit`, the interruption branch always builds "was stopped by <signal> in state N." from `core.state()`. The time-out branch always builds "did not end within <seconds> s (state N).", whatever the command. The comment on `failureOf` says a download's state names its failure, while the version check's failures are told apart by their texts. So the state number carries meaning only for `UnitCommand::Download`. For a version check it is noise. The two branches also disagree on phrasing for the same fact.

I will put the "where it stood" fragment in one small helper next to `what(options)`. It returns " in state N" for a download and an empty string otherwise, and both branches append it before the period. This keeps the wording in one place and follows the existing pattern of `what`. Repeating the command check in each branch would let the two drift apart again. A version check's time-out then reads "did not end within 1 s." and its interruption reads "was stopped by <signal>.". The rest of each message stays the same: the "The session was closed" tail, with "; download again." only for downloads, and the exit codes.

The CLI test for a busy unit that times out expects "(state 5)", so it has to become "in state 5". It is probably worth also checking a version check's time-out text to confirm no state number appears there.